When a credential is captured from a live login prompt, the rules that turn the user's typed fields into a saved credential live only in the view. Because of that they cannot be tested and may be applied inconsistently. The naming fallback works like this: a typed name wins; otherwise any suggested name is used, even an empty one; otherwise the origin is used. Empty optional fields become absent, and whitespace is kept as typed. The default AI access is human-gated. This conversion should be a plain model-level step that can be tested on its own.

Today LiveCredentialCapturePresenter hands out a Pending carrying an id, an origin URL and an optional suggested name. The UI then has to gather name, username, password, TOTP secret and an AI-access choice and assemble a CapturedCredential itself. That assembly is easy to get subtly wrong, and nothing pins it down. I want a small value type, CaptureForm, holding the raw typed fields plus aiAccess defaulting to UDSAIAccess::humanGated, with a credential(Pending) method producing the CapturedCredential. Putting it in the model layer rather than in the presenter keeps the presenter about request lifecycle and keeps the form trivially constructible in tests.

The subtle cases are the ones I'll encode. An empty typed name falls back to the pending's suggested name. A suggestion that is present but empty still counts, so the result is "" rather than the origin. Only a missing suggestion falls back to the origin string. Username and TOTP become std::nullopt when empty, but I check emptiness literally, not trimmed: a single space stays a space. The password is copied as is, including "  ". The trailing field of CapturedCredential is std::nullopt in every case, so the form never sets it.

The test should be a table of cases under SCOPED_TRACE. It covers a typed name overriding a suggestion, the suggestion being used, the empty-suggestion case, the origin fallback, and whitespace preservation across all text fields with aiHidden passing through. It also asserts the default aiAccess. CapturedCredential probably needs equality comparison for EXPECT_EQ if it lacks it, and the view code that currently builds the credential should switch to the form; both still need a look.